The regex engine's public header still uses C-style names: the syntax bits look like RE_SYNTAX_POSIX_EXTENDED and RE_NO_POSIX_BACKTRACKING, and the error numbers look like REG_NOMATCH and REG_ESIZE. These clash in style with the rest of the code. They can also collide with the macros of a system regex header. I want them renamed to the project's naming style, with the same values and order.

Separately, tests need a way to hit the matcher's failure-stack limit with short texts, affecting only the calling thread. The table-function comments should also state accurately what they do and what they raise.

The header declares three syntax constants and a 17-value error enum. Their names copy the GNU/POSIX regex interface: RE_SYNTAX_POSIX_EXTENDED, RE_NO_POSIX_BACKTRACKING, RE_SYNTAX_HEADING, and REG_NOERROR through REG_ERPAREN. Apart from looking foreign next to names like TRegExp and RegExpMaxGroups, several of them (REG_NOMATCH, REG_BADPAT, REG_ESPACE and others) are macros in the system's regex header. If any translation unit pulls that header in before ours, the enumerators would probably be macro-replaced. A namespace would not help, because macros ignore scope. So the honest fix is to rename, not to wrap.

I keep every value as it is. The syntax bits stay 0x3B2DC and 0x40000, and the heading syntax stays their OR. The enum keeps its order starting at 0, so RegExpErrorCount stays 17 and the error-text lookup by number still lines up. The new names describe the condition rather than echo the POSIX abbreviations: reTrailingBackslash for EESCAPE, reBadBackReference for ESUBREG, reTooBig for ESIZE, reUnmatchedRightParen for ERPAREN, and so on. That makes throw sites in the parser, such as the nesting-depth check and the bracket and range checks, readable without a lookup. Every user of the old names has to move with this: the parser's TCompileError throws, the code generator's size check, callers passing a syntax to TRegExp, and the default Syntax field of TRegExpPattern. The whole project still needs a search for leftovers.

The second need is testing the give-up path. The matcher's Push compares the stack size against RegExpFailureStackLimit, which is 1 << 24 entries. Reaching that takes a huge text, so the -2 result from search and matcher is practically untested. A global setter would leak between tests running on different threads. The matcher already keeps a per-thread TWorkspace, so the limit belongs there as a field initialised to the constant, and Push reads W.Limit. The public setter writes only the calling thread's workspace, and 0 means "restore the default" so a test can undo itself without knowing the constant. The condition stays "size >= Limit", so a limit of 1 gives up on the second push. I document it as a test hook rather than a tuning knob.

While in the header, I also fix the comments on the table functions. InitRegExpCharTables should say that an empty language slot gets a new configuration's defaults, and which options it reads (IgnoreCase, UseSkipEqualChars). RegExpCharTables' comment claims ERegExp for a language outside 0..3. The comment is supposed to say std::out_of_range, as do the neighbouring Init and Set functions. I need to check that the implementations actually throw that before the comment claims it.

An edge case is a setter value larger than the default. I allow it, since it is the caller's thread. Another is that the limit persists on the thread after a test, which is why the reset with 0 matters and tests should call it in cleanup.

Tests should pin down several things. Each renamed error keeps its number, for example reNoError is 0 and reUnmatchedRightParen is 16, and its text. Compile errors still report the right condition, such as a trailing backslash or a bad back-reference. With a small thread limit, a backtracking-heavy pattern on a short text returns -2, and after resetting with 0 the same search succeeds. A limit set on one thread does not affect a search on another.